On every monitoring cycle the main window redraws things that mostly have not changed. When the map page asks for intersection markers, the console sends the colour and arrow script for every listed intersection, even if nothing about them has changed. The SA/motion grid is cleared and rebuilt each time. With around a thousand intersections this wastes time in the console and in the page, and the table flickers and loses its state. Only what actually changed should be sent or redrawn, and the map must still match the current states at all times.

The page's drawLC answer runs through MainMapPage::DrawLCScript today. That call builds a script for every intersection in the list and runs it in the browser, and the handler returns early when the list is empty. FillSaMotGrid sets the row count to zero and then back again. This throws away every QTableWidgetItem and creates new ones on each refresh, even though mostly only the time column changes. Both costs grow with the number of intersections and with the cycle rate.

For the map, I keep a per-window record of what each marker was last drawn with: colour, blink and arrows. I let that record build the script, so it emits entries only for markers whose drawn state differs. An empty script means nothing is executed. The handler no longer checks for an empty list itself. It passes the argument to the record and only refuses when there is no browser. Tracking this in the window is simpler than asking the page what it shows. It also reuses the existing script builder's output format. The record must be cleared whenever the page's markers stop matching it. That happens in InitMapPage, because a freshly loaded page has nothing coloured yet. It also happens in DrawLCMarkers, because the rebuilt markers start in the communication-error colour with no arrows. If either clear is missed, the page keeps stale colours forever. Zoom matters too: arrows appear only above max zoom minus offset, so FScale has to be part of what the record compares. I still need to check how the record handles that.

For the grid, I keep the existing items and resize only when the row count differs. For each cell I compare the text and call setText only when it changed. Cells beyond a row's data get empty text if an item exists. They are skipped if no item exists, so no empty items are created. New items keep the existing rule: column 1 is left aligned and the rest are centred.

Tests should cover several things. A second identical cycle sends nothing and the page keeps its colours. A state change reaches only the marker that changed. A flashing marker keeps blinking while no script is sent. Crossing the arrow zoom threshold resends arrows. A pure-logic test can parse the marker entries out of each script and confirm that exactly the changed intersections appear. The map refresh benchmark should report steady, all-changing and empty cycles.